The index entries now keep their text as views into shared, kept storage rather than as owned strings. The search-candidate builder still expects owned strings and a vector of entries, so it no longer compiles against the new entry type. It should accept the new fields and any contiguous run of entries.

Right now ForEachPart walks the six language fields of an IndexEntry, the themes and descriptions in German, English and French, through an initializer list of const std::string pointers. Once IndexEntry's fields turn into std::string_view, those addresses are no longer std::string pointers, and the loop fails to compile. Since part already receives text by value, the fix is to iterate over const std::string_view pointers and keep the loop body as it is. Build also takes const std::vector<IndexEntry>&. I want to change it to std::span<const IndexEntry>, in both the header and the definition, so callers with other contiguous storage can pass entries without copying them.

The header has to include <span>. Any vector caller still converts implicitly. The test helpers that construct entries need to keep their strings alive, probably in kept storage, because the views will not own them. A search test should show that the results are unchanged under AllLanguages. A fill test should show that the entries outlive their parsed document.